The built-in simulated meter returns readings that have nothing to do with the test picture on screen. That makes display measurements against the simulator meaningless. It should report luminance that follows what the test picture shows and where the meter reads, and it should know when nothing is shown any more.

Today the abstract FTDI backend has only port and transfer calls: PortName, FT_Open, FT_Close, reads and the rest. The simulated meter behind "sim" therefore has no way to learn what the display shows, so its luminance cannot follow the picture. The measuring session already receives the tFtdi it gives to tMeterOwner. I will keep a reference to it and forward the test picture's scene there. I am not routing this through the worker or a meter operation, because the scene has to arrive at any time, including while an operation runs, and it may arrive from any thread. That means the simulated implementation has to guard its own state.

The backend gets two virtual calls, ShowScene and HideScene, with empty defaults. Real backends ignore them and no other subclass has to change. tDisplayScene only needs a forward declaration here, since it is passed by const reference. A test should check that a scene given to the session reaches the backend, that HideScene ends it, and that a real backend stays unaffected.